The function that wires the billing backend client and the printer bridge into the services sits in the headless status code. Entry points with no connection to headless status have to include it just to get that wiring. The background path also copies fields by hand from the service-manager dependencies. The wiring should live in one neutral place that every entry point can use directly.

Right now defaultServiceDependencies lives in the headless status source and header. It builds ServiceManager::Dependencies with makeApiClient returning a BillingApiService and printInvoice pointing at PrinterPlatform::printInvoice. Because of that, the status code includes printer_platform.h and billing_api_service.h, which it does not otherwise need. The GUI and background entry points include headless_status.h only to reach this function. The background path then copies makeApiClient and printInvoice one by one into BackgroundService::Dependencies. That per-field copy can drift if either struct gains a member.

I plan to move the wiring into its own host/wiring unit and delete the function and its two includes from headless status. The new unit will also provide a builder for BackgroundService dependencies, so runBackground can construct the service in one call. Each entry point will switch to including host/wiring.h. The file that still uses HeadlessStatus keeps its headless_status.h include as well. I'd rather keep this as free functions in a separate header than add a factory to ServiceManager, because that would drag platform code into the app layer. Any other callers of defaultServiceDependencies still need a check. A test should confirm that both dependency builders produce a working client factory and a non-null printInvoice.